While the call screen shows, Alt+H hangs up the call. Other things in the same window, such as the Help menu's title, still show H underlined, so the user is told Alt+H does something it does not. Those holders should drop the underline while the call screen is up and get it back once the screen hides.

Today showEvent installs an application-wide event filter, and eventFilter sends Alt+H to hang up. Nothing else in the window learns that it has lost the key, so the menu bar's Help title keeps its underlined H. The call list's own hang-up button also probably reused the in-call caption. I plan to call the helper yieldUnderlinedKeys on window() from showEvent. Its taken predicate is true only for Alt+H on any holder other than m_hangUp, so Hang Up keeps its underline. From hideEvent I call it again with a predicate that is always false, which gives the keys back. The "by" tag matters here: a second taker, such as the ring window stealing Hang Up's key, gives back only its own, and two takers must not undo each other. The helper also covers windows opened over the main one and keeps a caption the screen changed meanwhile.

The call list's hang-up button needs its own caption id, so it no longer claims Alt+H beside the call screen. Tests should check two things. First, while the call screen shows, Help has no underlined H and Hang Up keeps it, and after hiding, Help has it back. Second, while a ring window takes Hang Up's key, Hang Up reads "Hang Up" with no mnemonic at all.